The storage analysis counts things it has no business counting. If a folder from elsewhere on the same disk is bind-mounted into the home, its contents show up in the totals. That happens whether the mount sits inside a folder such as home/A/mounted or is an entry of its own such as home/Shared. Removal refuses to touch mounted folders, so this space is never freed, and the figures mislead the user. The analysis should treat such a mount as another disk: it should not be a walk root, and nothing under it should count.

The fix should come from one shared test helper for bind mounts, and I am moving the existing `ScopedBindMount` class out of the TreeRemoval tests to be that helper. The class unshares a mount namespace once, makes "/" private, bind-mounts the source onto the target, and detach-unmounts on destruction. Where mounting is not allowed, its `skipReason()` explains why. The FileSizer tests gain a matching case, `AFolderBindMountedInsideIsNotEntered`, so the sizer side is covered there. In the StorageAnalyzer test I need to pin down the home-level view. The mount can be a top-level home entry, or it can sit deeper inside a home entry. A bind mount of the same disk shares its device number with the home, so a check that compares devices alone probably will not catch it. Whatever test I write has to use exactly this same-device case.

The test builds home/A/own.pdf at 10 bytes, plus home/A/mounted and home/Shared, and a 300'000-byte outside/big.pdf. It then bind-mounts "outside" onto both folders. If the first mount cannot be made, the test skips. Once the first succeeds the second must too, so I assert on it. `walkList(request())` must leave out home/Shared and keep home/A. The documents total from `analyze` must equal `allocatedOf(own)` alone. That proves the big pdf was counted through neither mount. I print `tree.root()` on failure to help with debugging.